Running the project's automatic C++ formatter over this test file wrecks the data-driven test tables. The `_data()` functions for mulDiv, printedSize, printsOnePage and cellPainterAlignment lay out their `QTest::addColumn` and `QTest::newRow` entries by hand so each row reads like a table line. The formatter rewraps and re-indents these `<<` chains until the rows are hard to scan and compare. These tables should keep their hand-made layout through any formatting pass, while the rest of the file stays under normal formatting.

Each `_data()` slot in this test class builds a row table. It declares columns with `QTest::addColumn` and then chains values with `<<` onto `QTest::newRow`. In printedSize_data some rows are deliberately broken so that the second line starts with `<< PrintScale::PrintToFit`. Those layouts carry meaning for the reader: inputs line up with expected outputs, such as the 313, 600, 96, 1956 row for "screen to 600 dpi". clang-format does not know about these stream chains. It rewraps them by column limit and operator-breaking rules, so running it over the file scatters the tables.

I could tune the global .clang-format options, but any setting that preserves these chains would also change how ordinary `<<` expressions are formatted across the project. That is too broad. Instead I mark exactly the table regions. I open a `// clang-format off` comment at the top of each `_data()` body and close it with `// clang-format on` just before the closing brace. The function signatures, and the test bodies that read the data with QFETCH, stay formatted as usual.

I need to keep each off/on pair balanced and inside a single function, so a missing `on` does not silently exempt the rest of the file. The trailing comment on the "left" column in cellPainterAlignment_data ("expected first text column, -1: centred") also sits inside the guarded region, so it stays where it is. Behaviour does not change, so the existing test rows remain the check. It is probably worth running the formatter afterward to confirm it leaves these four blocks untouched.